When Tunelet starts with no arguments and the option to reopen the last list is on, that list is read only once the window has been built. With a long list this makes start-up feel slow. The work could overlap with building the toolkit and the window. The wanted result is that the list is already read when the window is ready, and that the rows come out exactly as a normal load would give them. Where an early read cannot stand in for the real load, such as an unreadable list or archives whose data files must be taken out, the ordinary load should still run as it does today.

Today FormCreate checks m_options.listOpen and whether the file exists. If both hold, it sets the dialog file names and calls LoadListFile(FileName), which reads the list and builds its rows through the window's builder. That whole read happens after QApplication and the window exist. Nothing runs earlier, even though main already knows enough to find the last list from the settings file before the toolkit comes up.

My plan is a read-ahead object that main creates before QApplication, from tunelet::settingsFilePath(). Only a start with argc == 1 gets one, because a start with files from the desktop may hand them to an instance already running and then end. The object is passed through Form1Environment as lastList, which stays null when nothing was read ahead. FormCreate asks it to loadInto the builder for this FileName. When that succeeds, it calls ListFileLoaded. Otherwise it falls back to LoadListFile. I prefer this hand-off, where the prefetch declines and the normal load runs, over trying to make the prefetch complete in every case. The fallback keeps every case the early read cannot cover on the existing path, errors included.

The edge cases set how loadInto behaves. It must answer false, and leave the model alone, when asked about a list other than the one it read. A second call for the same list must also answer false, so the rows are given only once. A list that cannot be read gives false, so the real load can report the problem. Archives are the subtle case. The early read probably shows an archive by its file name, as "[LZH] p.lzh". A builder whose LZH head option is on takes the data files out instead, and that builds different rows. In that case the prefetch must decline. When the option is off, its rows are valid.

The test should pin all of this down. It loads a list the normal way and compares entries, so a successful prefetch must give entries equal to LoadListFile's. Before that, it checks that a pre-existing row stays untouched when asked about another list. It then checks the once-only answer and the missing-file answer. Finally it checks both settings of the LZH head option, with an extractor set, and compares captions when the option is off. The app-side helper prefetchLastList and the ListPrefetch header still need writing, along with their build entries.